A caller that reads a DVD title by byte position cannot learn where such a reading may safely begin so that it still holds the requested start time exactly. The reader should report a starting sector at or before the requested start, together with how far the start lies past it. Without this, byte-position reads either miss the start or begin needlessly early.

Today the reader keeps only FOffsetSeconds, the range's start relative to the first cell's start, clamped at zero. It keeps no absolute start time that it could later compare against the navigation packs of that cell. So I keep a second value, FStartSeconds, set in Open as the later of the requested start and the first cell's Start. A new public VobuBefore then walks the cell's VOBUs from cell.First. At each navigation pack it reads the PCI and DSI. It measures vobu_s_ptm against the first pack's PTM and remembers the last VOBU that begins no later than the start, within a 0.001 s tolerance. It moves forward through next_vobu.

The walk stops at SRI_END_OF_CELL or a zero step, past cell.Last, on a failed read, or on a sector that is not a navigation pack. It returns false only if no VOBU qualified at all. The lead is clamped at zero. A test should check that the returned sector is a VOBU start within the cell, and that sector plus lead lands on the requested time, including when the start sits exactly on a VOBU boundary, and on the first cell's start when the requested start falls before the first cell. Callers still need wiring to use this, which needs a look.